The opening comment of the program's main source file is unevenly wrapped. One line of the paragraph about --window, --terminal, the audio device thread and --mute runs far past the width the rest of the block keeps, which makes the header harder to read. It should be rewrapped to match its neighbours.

The header comment describes how the program runs: the window or terminal front end, the audio device's thread acting as the machine's timer, the steady timer used under --mute, and the --export and --snapshot modes. The sentence that begins "chip; --window and --terminal choose. When an audio device opens, its thread is the" runs longer than the surrounding lines. Apart from that, the following lines break at about the same points as the rest of the block. It is a formatting fault only. The wording is correct and I will keep it exactly.

I will rewrap the run from "its thread is" through "the music and no samples are made" so that each line ends near the same width as the earlier lines. The line beginning "music and no samples are made. With --export" will still be somewhat long. I am leaving it and the lines after it alone to keep the edit small. Nothing here affects compiled code, so the only check needed is that the text reads unchanged.